Edit menu commands such as Paste and Select All cannot reach a focused text field today. Command keys in a hosting view only press the content's buttons, plus a one-off Command‑A special case. Menu items also run only their own closures. Menu items should be able to send standard editing commands to whatever holds focus in the key window. Such items should show as enabled only when something there would take the command, as on macOS.

Today the application interface has no way to route a command to the first responder. The desktop's findKeyEquivalent compares characters and a hand-built modifier mask, then calls the item's closure. HostingView::keyDown hard-codes Command‑A into host_->selectAll(), and every other command key goes to pressKey. So Copy, Cut and Paste have no path to a field, and a menu item cannot tell whether it applies. I will add two pure virtuals to the application interface, sendAction and validateAction, keyed by a ResponderAction type. I make them pure rather than defaulted so every backend, including the test double, has to decide how to route.

The desktop backend asks its first responder through View::tryToPerform and validateAction, which both default to false. HostingView forwards to host_->perform and canPerform, and the Command‑A special case goes away. MenuItem gains a responder action, isEffectivelyEnabled, perform and matchesKeyEquivalent. A disabled item then leaves the key to the window. A test should check that keys and responder actions reach only the active application's key window.